Today the renderer's `--preset` accepts only a factory preset by name. It cannot start from a preset file that a host saved, and it has no way to write the current settings out as a VST 3 preset that hosts will list. Users also have to give INPUT/OUTPUT even when all they want is to convert or save settings. The wanted behaviour has four parts. `--preset` should also take a saved preset file, VST 3 or LV2. A `--save-preset` option should write a `.vstpreset`. A command line with only settings options should write those settings and render nothing. Mistyped names should get a "did you mean" hint.

At the moment `RenderOptions::preset` holds only a factory preset name, and the only way to persist settings is `saveState`. I'll classify what `--preset` names with a small `PresetKind` enum and `PresetKindOf`, covering none, factory, a VST 3 file, or an LV2 file. Doing it in one place lets the checks and planning code branch on the kind without each of them parsing extensions again. A `.ttl` path should come back as an LV2 file. A `.vstpreset` path, matched case-insensitively, should count as VST 3. A VST 3 preset file restores a whole state, just as `--load-state` does, so the two together must be refused. A preset file must also be protected as an input so no output overwrites it.

`savePreset` becomes a fourth side product next to plot, snapshot and saveState. It must end in `.vstpreset`, because hosts list only that extension. It is refused with `--curve` and in batch mode, since it names one file. A new `settingsOnly` flag covers a line with no INPUT or OUTPUT and only `--save-state` or `--save-preset`; planning then schedules no render jobs. I'm also declaring `NearestName` here, built on an edit distance that counts adjacent swaps and ignores case. It returns empty on a tie, so a hint never guesses between two names. Tests should pin down that `settingsOnly` is set, that the `.ttl` kind is detected, and the exact refusal messages.